When every worker of a command sets up its register window at about the same time, each window lands wherever the kernel puts it. Each one then needs page-table pages of its own, which means faults and zeroed pages. That cost is high under a hypervisor that shadows page tables, and it grows with the number of cards scanned at once. I want windows from all threads to share that overhead.

Each thread must still read only its own card's registers, through its first window and any later one. Windows must keep working however many are created over the process's life.

Today `palx86_regs_window_set` lets the kernel place each window. It calls `mmap` with a null hint on an anonymous region sized `table + mapped` and then maps BAR pages into that region. Windows from different threads can therefore end up scattered across the address space, and each one pays for its own page-table pages. I want them packed side by side so that neighbouring windows share page-table pages.

My plan is one `PROT_NONE`, `MAP_NORESERVE` anonymous reservation of 64 MiB, created once through a function-local static (its initialisation is thread-safe) and handed out by an atomic bump offset. Each window asks for a slot of its full size, table included, and maps over it with `MAP_FIXED`.

I don't reuse freed slots. A free list would need locking, and a stale slot handed out twice could map one thread's window over another's. Never handing a slot out twice rules that out. The cost is that the reservation runs out eventually.

When a slot can't be given, the function returns null and the `mmap` call goes back to the current behaviour with no hint and no `MAP_FIXED`. Sizes larger than the whole reservation are rejected outright. The bounds check compares against `k_windows_size - size` so that the addition cannot wrap. After the reservation is exhausted the counter keeps growing, but it is 64-bit and every later request simply falls back.

What happens to a slot when its old window is released still needs a look at the teardown path. A slot is only ever addressed once, though, so whatever is left there is never targeted again by `MAP_FIXED`.

While here, I'll tighten `palx86_map_bar`. It currently `stat`s the sysfs path and then `open`s it, which walks the path twice. Opening first and using `fstat` on the descriptor takes one walk and guarantees the size belongs to the file actually mapped. The descriptor then has to be closed if `fstat` fails. This also needs `<atomic>`.

The tests should pin down two things. First, eight threads on two cards each set a window at once, wait at a barrier, read their own card's values, set a second window, and read again. Any overlap between slots would show up as a wrong card's value. Second, a single thread sets well over 8000 one-page windows. Each of those takes two pages (table plus data), so the run crosses the end of the reservation, and every window must still read correctly after it, including a two-run window at the end.